The mapping from a genotyping result code to its call (6 AA, 8 AB, 7 BB, anything else no call) is written out twice, once in the CHP file code and once in the genotype probe set code. The two copies can drift apart. There should be one definition that both places use, so they always agree.

Today GenotypeCall sits in an anonymous namespace in two translation units. The CHP file implementation has its own switch, and the genotype probe set has an identical one that get_Call uses to turn GenotypeResult(...).Call into a TARVEX_GENOTYPE_RESULT_TYPE. Because each copy is file-local, a fix to the code table in one would quietly miss the other. I keep the probe-set copy and move it out of its anonymous namespace, after GenotypeResult, so it gets external linkage. I declare it in this shared internal header, next to ChooseQCUnits, with a comment that gives the code mapping. Then I delete the CHP file's copy. That file probably already includes this header, but I still need to confirm that so the call resolves.

I choose a declaration plus one definition over an inline function in the header. That keeps the header light and matches how the other helpers here are declared. A test should check all four outcomes. Codes 6, 8 and 7 should give AA, AB and BB. Codes like 0 or 255 should give no call. The CHP path and the probe-set path should return the same call for the same code.